In the XLSX export routine, two statements run well past the line length the project's formatter enforces: the initializer that builds the lxw_datetime for a timestamp cell, and the expression that works out how many lines a wrapped title row needs. Rewrap them to match the project's formatting rules so formatter checks pass and later diffs stay readable. Behaviour must not change at all.

WriteXlsx builds an lxw_datetime from a parsed QDateTime by brace-initializing six fields: year, month, day, hour, minute, and seconds as a double. Later, for each title line, it computes `lines` with a ternary. The first title row counts as one line. Every other row takes the ceiling of PrintWidth of the text divided by tableWidth, with tableWidth floored at 1.0, and the result is clamped to at least 1. Both statements sit on single very long lines that the project's clang-format style would wrap differently. That is the only thing wrong with them. Nothing here is a logic problem.

I'll lay them out the way clang-format would. The initializer becomes three rows of two aligned elements. The ternary breaks after the `=`, with the condition and each branch on its own indented line. I'm deliberately not pulling out a helper or renaming anything, even though the datetime construction is a natural candidate for a helper. That would change more than formatting and blur the point of this edit.

The field order, the double cast on seconds, the std::max guards and the `i == 0` branch must stay exactly as they are. No new tests are needed. The existing export output, such as row heights and datetime cells, should be byte-identical, and a formatter check on this file should come back clean.